Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit, and some trailing comments are misaligned. Bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later changes stay clean.

In GvaMallocRemoteHandleCb, the length-check branch's MF_LOG_LIMIT call is split across two lines, with the static_cast of sizeof(GvaAddr) on its own continuation line. The whole call fits within the column limit on one line, so the formatter would join it. Other files need the same fix, the opposite fix or comment alignment: a condition in MemoryRegionJoin fits on one line; a few log calls, an overlap condition and a multiplication overflow the limit; and the trailing comments on the size macros are padded wider than needed. This probably comes from edits made by hand without re-running the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the layout matches what a format check expects and doesn't drift again. The format string, its arguments and the result = -1 path must stay exactly as they are. Only whitespace moves. No new unit test is needed. The check is that the formatter reports nothing left to change and the existing tests still build and pass.